Values that Python shows differently all come out as plain lists today. The result of range() prints as a list instead of "range(0, 3)". What dict.keys(), values() and items() return prints as a list instead of "dict_keys([...])", can be indexed, and has list methods. Templates that print, compare or serialise these values therefore diverge from Jinja. A pprint-style formatter (pformat-like output) is also wanted.

Today ListHeap carries only the items, plus field names for named tuples, so every sequence a builtin returns is indistinguishable from a list. dict_views ends with Value::list, and range() probably does the same, so repr, equality, find_method and JSON output all treat these values as ordinary lists. I'd rather not add new Kinds, because iteration, len and `in` should keep working unchanged through the existing list paths. So I'm marking the list heap instead. One field holds an optional owned RangeArgs with start, stop and step, so repr can print "range(0, 3)". The other is a static string_view view naming "dict_keys", "dict_values" or "dict_items". A special() helper lets the callers that must differ ask a single question.

Several consumers have to change. find_method gives views no methods at all and gives ranges only a tuple's index and count. Subscripting special sequences still needs checking. append_repr needs the new spellings, and the JSON serialiser should reject both kinds. equals should let a range match only other ranges. I'm also declaring pformat, with sorted dict keys and lines of at most 80 characters. Tests should pin down each printed form, the missing methods, a range not equalling a list, and tojson failing.